The test helpers can only make GOST R 34.10-2012 keys of 256 or 512 bits on one fixed parameter set each. A test that needs a GOST 2001 key must drive OpenSSL keygen by hand. Tests should be able to generate a GOST key of any type on any parameter set.

Today NewGostKey(int bits) picks one of two things from the bit count. It takes NID_id_GostR3410_2012_256 with CryptoPro A (1.2.643.2.2.35.1), or NID_id_GostR3410_2012_512 with tc26 A. It then runs EVP_PKEY keygen with that "paramset". The signing test that needs a GOST R 34.10-2001 key repeats the whole context, keygen_init, ctrl_str and keygen sequence inline, with "A" as the parameter set. That duplication grows with every new key type a test wants.

I'll move the body into a more general overload that takes the nid and the paramset string. The string can be an OID or the engine's letter, since the engine's "paramset" ctrl_str accepts both. The bits overload stays as a thin wrapper, so existing callers keep their behaviour: 256 picks the 256 pair, and any other value picks the 512 pair, as now. The header comment has to describe both overloads, including that the gost engine must already be the default for GOST keys. Then the 2001 test calls the new overload with NID_id_GostR3410_2001 and "A". A failure now comes through the helper's own check instead of ASSERT_TRUE. That test should still issue a certificate from the key and reach its expected failure code.